The storage bar on the savings screen shows only System and Applications. When Smart Scan or the Developer Cleaner finds caches, that space stays folded into System, so the user cannot see how much of the disk is reclaimable junk. The bar should show a "Caches & Junk" part as soon as a scan reports its finds, taking the largest figure any scan reported and taking that amount out of System. After any cleanup the figure is out of date, so the part should disappear and come back only when a scan reports again.

Today the savings screen's storage card splits used space into System and Applications, using the metrics the state fetches. In the test environment that gives 400 GB and 40 GB. Nothing carries what the scans found to the shell, so the card has no caches figure to draw. The view models already take services such as recordCleanup, but they have no service for reporting caches found. I plan to add a reportFoundCaches service taking a source name and a byte count. Smart Scan reports as "smartScan" and the Developer Cleaner as "developerCleaner". Both report the caches they list, counting each place once: a nested or twice-listed path counts only once, and Smart Scan leaves out leftovers and the Trash.

The app state keeps the latest figure per source. The card shows the largest one, not the sum, because the two scans overlap: both can list ~/.cache/pip, for example. Adding them would count the same space twice. That figure is taken out of System, which is where it was hidden before. To know when the figures go stale, the state needs the savings ledger. Environment gets an optional ledger, and makeState now takes a StatsTrackerService pointer that defaults to null, so existing tests keep working unchanged. When the ledger records a cleanup, every stored figure is dropped.

Order matters for the view models. After a clean they must report what is still listed only after recordCleanup has run. Otherwise the ledger's invalidation would wipe the fresh report straight away. The view model tests pin this order by recording "ledger" and each report into one list. A Smart Scan clean where nothing is removed records no ledger entry but still reports the same figure again. The Developer Cleaner's clean-all reports what its rescan found.

For this screen test, I first wait until the disk total is 500 GB and check that only the measured parts appear. Then Smart Scan reports 12 GB and the Developer Cleaner 9 GB. The card's cachesBytes should be 12 GB, and System should drop to 388 GB with a "Caches & Junk 12000000000" part. A Large Files cleanup in the ledger should bring back the measured-only bar. A later Developer Cleaner report of 7 GB should give System 393 GB and caches 7 GB, which also shows the earlier 12 GB was really cleared. A small labelsOf helper turns the used parts into label-and-bytes strings so each expected bar fits in one comparison.